Restarting a door phone panel freezes the window for a noticeable time. Each Restart, and every stop of a ping or events channel, makes the window thread sleep while the old channel winds down. Saving settings restarts every panel in turn, so with several door phones the freeze adds up and buttons stop responding. Old channels should wind down in the background, and the window should stay responsive through a restart of four running panels. A replaced channel must still never touch the new channel's state bits or write to the log. The panel tests have to follow the reworked panel.

Today the panel holds its channels as public shared pointers, PingThread and EventsThread. Stopping them sets a flag such as endThread and then calls waitMs with channelStopWaitMs or eventsStopWaitMs. waitMs runs QThread::msleep on the window thread. Restart pays that wait for every channel it replaces, and the save path restarts every panel, so the waits add up. The sleep gives no guarantee anyway, because a channel can take longer than the wait to end. State reports reach the panel as the strings "0" and "1", and foldReport compares them to "0".

The fix is to stop sleeping on the window thread. The panel asks the old channel to stop and hands ownership to a background retirer. The destructor does this with platform::retire, and dropRetiringEvents does the same for the events channel that is kept until its successor is up. I could just shorten the timings, but any fixed wait is either too short to be correct or long enough to stall. Handing the channel off removes the wait from the window thread. The ping and events channels become PingMonitor and EventsChannel, the panel owns them privately, and it exposes them only through the const accessors pingMonitor() and eventsChannel(). Reports become a ChannelState enum, which removes the string comparisons. The log still writes the report as text through stateText.

This test file then has to follow the new names. The includes change to the new headers, plus platform/Worker.h for the retirer. Every check that read panel->PingThread or panel->EventsThread now calls the accessors, and they are null when no channel is held. The stale-report test passes ChannelState::Down with channel id 999999 instead of "0". Its expectations stay the same: the ping bit stays set and none of the "changed to :0" lines are logged, since the sinks still drop reports whose channel id is not the one held.

AReplacedChannelsLateEndNeverReachesTheLog needs more care. It kept a weak_ptr to the old events channel and waited for it to expire. The panel no longer hands out a shared pointer, and once the channel is retired the panel does not own it at all. The test keeps the weak_ptr to the old video channel, because VideoThread is still a shared_ptr<TMJPEG>. For the events side it waits on platform::drainRetired with the existing 10000 ms limit and asserts that the call returns true, which presumably means every retired channel has ended. After that, spin(300) still lets whatever the old channels posted on their way out be delivered. The assertions that the last events state line is "1" and that the panel is alive stay in place. That pins down the edge case that matters: a retired channel ending late must not write "0" over its successor.

The stall test elsewhere checks the other half. Four simulated door phones all reach AllChannels, then each panel is restarted the way Save does it. Stall is measured until every VideoStarts count has moved and all bits are back, and it must stay under LongestAllowed. Together these tests check that restarts no longer block the window and that the old reports stay out of the state and the log.